Today the motor-state reply's 24-bit positions and 12-bit velocities are packed and unpacked by separate copies of the same rule, one in the controller twin and one in the reply decoder. The two could drift apart without anyone noticing. The rule should live in one place, so the twin, the tools and the tests all agree on it.

The decoder reads each motor's position as three big-endian bytes starting at offset 8 + 3·m. Any value at or above 0x800000 is sign-extended. The velocity comes from three bytes at 17 + 3·m, masked to 12 bits and sign-extended at 2048. The twin has its own putBe24 path. It masks the position to 24 bits and clamps the velocity to -2048..2047 before masking. So the encoding rule exists twice, and nothing ties the two copies together. I'll drop be24 here and call decodePosition and decodeVelocity from control/conversions.h. The twin uses the matching encoders. That keeps the byte offsets and the holds(frame, 25) length check in this file, while the number rules have a single source.

The shared helpers must keep the existing behaviour. That means negative positions like -1, the 0x7FFFFF positive limit, 12-bit velocities where the upper byte bits are ignored, and the velocity clamp at the ends. The twin also now defaults to MotionAxis, which ramps. The MotorState test therefore has to opt into makeInstantAxis so the reply still shows the targets. A round-trip test through the helpers would pin down the edges.